Opening the client list in "Ouvrir" gets slower as the file grows. Every time the list is built, each row runs its own subqueries to find the last consultation date and to gather the tags. The whole result is then re-sorted in memory by a key recomputed from the code-page form of name, first names and birth date. The list should come back already in "Ouvrir" order and read only what each client row holds. Existing files must be brought up to date when they are upgraded.

Right now the list query does two things per client. It computes the last consultation with a correlated max over consultations, and it builds the tag string with a correlated group_concat over tags ordered by rang. After that, the reading side calls classer, which builds a cp1252-based sort key for every client and stable-sorts the vector. It has to, because the SQL ORDER BY on nom, prenoms and the date fields sorts raw bytes, not case- and accent-insensitively. The note count already lives on the row as nombre_notes. I mean to extend the same idea in version 2 of the schema.

I'm adding derniere_consultation, liste_tags and a cle_tri BLOB with an index, so the list can ORDER BY cle_tri, id in SQL. Each column is kept current differently. For derniere_consultation I use triggers on consultations. Insert can just take the max with the new date. Delete and a date update recompute from the table. The update trigger only targets new.client, which is probably fine if a consultation never moves between clients; that still needs a check. The tags are already rewritten through indexer, so that function refreshes liste_tags too, with the same ', ' join and rang order the list used before. The sort key can't be built in SQL because it needs utf8_vers_cp1252 and construire_cle_tri. So the write side computes it in ranger, on creation and on modification. The migration leaves cle_tri NULL, and completer_cles_tri fills the missing keys in one transaction, presumably on opening. Where that gets called still needs a look.

Tests should check several things. After a version-1 file is upgraded, the list order must match the old classer order, including accented and lowercase names and a name cp1252 can't hold. A deleted, added or redated consultation must update the shown date, and an empty history must show ''. Tag order must follow rang.